Relations, TableDefs and QueryDefs each carry their own copy of Count, Item by index, Item by name and Refresh, along with the same "not found" error. The copies can drift apart. All three collections should behave the same way, with lookup and error behavior unchanged for callers.

Today Relations keeps its own connection pointer, item list and loaded flag. Count and both Item overloads call load() first. Item by index throws DaoError 3265, "Item not found in this collection.", when the index is out of range. Item by name compares names case-insensitively and throws the same error when nothing matches. Refresh only clears m_loaded. TableDefs and QueryDefs repeat all of this almost word for word. One difference: TableDefs::Refresh reloads at once, while the other two clear the flag and wait. When I unify Refresh I have to pick one of these behaviors and check that callers of TableDefs still get what they expect.

I'm moving the shared part into a DaoCollection<T> template. It holds m_connection, m_items, m_loaded, Count, Item and Refresh, and declares a virtual load(). Relations then keeps only its constructor, destructor, Append, Delete and its load override. Its destructor becomes an override, so the base needs a virtual destructor. Append, Delete and load still use m_connection, m_items and m_loaded directly, so those members must be protected in the base. A template is a better fit here than a plain helper function, because the element type and the load step are the only things that differ. Tests should check four things for each collection: the count, a name lookup that ignores case, error 3265 for a bad index or an unknown name, and that the list reloads after Refresh.